The everyday object allocate and free calls run extra tests for 0-byte requests and null pointers on every call. These cases are rare, so the tests should be off the fast path. The behaviour must not change: a 0-byte request still gets nothing, and freeing null still does nothing, even when a one-unit block sits ready on the list.

Today `AllocObjectWhenUsable` rejects `size == 0` before `PassesLimit`, and `FreeObject` returns early on `!p` before it even looks up the top handle. Both tests cost every caller. The rare cases can instead fall to `VeskHeapHandle::AllocObjectGeneral` and `FreeObjectGeneral`, which already run whenever the fast path misses. A null pointer probably fails the in-line free's range check and lands in `FreeObjectGeneral`. There it would reach `FreeBlockGeneral(nullptr, ...)` and likely end in `NotABlock` or a wrong count, so that path needs an `if (!p) return;`. In the same way, `AllocObjectGeneral` needs to return null for size 0. I keep the explicit null test only in front of `FreeObjectWithoutTopHandle`, because that path has no handle.

The subtle case is a 0-byte request meeting a one-unit block that is ready on its list. I still need to confirm that `AllocFromOwnList` hands nothing out for size 0, so the request reaches the general path instead of taking that block. The test should set up exactly that case: free a one-unit block between two live ones, then check that `AllocObject(0)` gives null and `FreeObject(nullptr)` is a no-op. After both calls, the exact list length and `GetBytesHeld` must be unchanged. Finally, `AllocObject(8)` must return the ready block.